Each data connection and web connection can write as many service log lines as it wants. A misbehaving or hostile peer can flood the log. I want each connection limited to a configurable number of lines per time window, so a single peer cannot drown out everything else in the log.

Right now DataConnection::log formats "data #id peer text" and hands it straight to ServiceLog::line. HttpConnection logs every request and every bad request the same way, with nothing to stop a peer from producing unbounded output. I plan to give each connection its own ServiceLog::Budget, built from the service limits (logLines, logWindowSecs). DataConnection gets them from the DataServer's limits. HttpServer passes them in through a setter, with ServiceLimits defaults. A budget per connection is better than one global rate limit because a global cap would let one noisy peer silence all the others.

The budget takes a prefix and a text separately, so it can probably tell which connection is speaking when it reports suppressed lines. Because the budget's state changes on each call, log can no longer be const.

In the web logging, the method and path come from the peer, so they go through ServiceLog::value, whose length is capped by logValueChars. Service wires the limits into both servers. Tests should use LogCapture to check that a connection's lines stop once it passes the limit and that other connections are unaffected.